While a page call into the dialog is open, the web view cannot paint. Anything the call shows over the window, such as a message box, can uncover a blank area where the page should be. The window should keep showing the page as it looked when the call began, until the call returns.

Right now handleBridgeRequest sets callOpen_, runs dispatcher_ synchronously and only responds afterward. The WebKitWebView is packed straight into content_. During the dispatcher the page is blocked waiting for the reply, so it cannot repaint. Whatever the native side pops up over the window can expose a region that comes back blank. Forcing the web process to paint will not help, because the page itself is waiting on us. The window needs a native copy of the last frame.

I'll wrap the view in a HeldFrame member, page_, built in the constructor. Its widget() goes into content_ in place of the bare view. The dispatcher call sits between hold() and release(). I place release() after the try/catch so a throwing dispatcher still gets it. It also comes before the reply is sent, so the page can paint again once it resumes. The header only needs the new member, plus the memory and held_frame includes.

A test should pin down three things:
- While dispatcher_ runs, the window shows the page's last frame, not a blank area.
- The hold is released on both the normal path and the exception path.
- The live view is displayed again after the reply.